The window's pass table always splits passes at a fixed gap, and nothing in conf.ini can change that. Operators whose beacons come further apart, or closer, want the gap that ends a pass to be set from conf.ini. The window and the batch pass table should honour the same setting, so that both list the same passes.

Today a pass ends after a built-in gap. From the configuration tests, the default looks like 20 minutes. conf.ini gains a PASS_GAP_MIN key taking whole minutes from 1 to 10080. The parser refuses values it cannot read and falls back to the default. The pass table model needs a way to take the gap and work out its passes again, so PassTableModel gets SetPassGap and the view forwards it. Rebuilding the passes on a change is better than applying the new gap only to records added later, because a half-applied gap would leave the table inconsistent. The batch now accepts --config for the pass table only and still refuses it everywhere else.

In this file I add a window test. Two beacons from TK9WMA, ten minutes apart, should give one pass with no conf.ini and two passes under PASS_GAP_MIN=5. The test renders the window, switches to the passes tab and counts the rows of PassTable. It streams the conf text on failure so it is clear which case broke. Running both cases through WindowFixture with a conf string keeps the wiring from conf.ini to the view under test. It also pins the default, because the no-conf case must still give a single pass.